The screen text helpers (setting the text position, reading back a row) are still reached through the platform namespace, even though the screen has moved into its own display layer. The ReadLine editing test should call those helpers where they now live, so that it keeps compiling and keeps checking the same behaviour.

The screen type and its text helpers, setTextPosition, textRow and printText, now live in the display namespace. The line reader already uses display::Screen and display::setTextPosition. The ReadLine EditingTrimmingAndRefusal test still calls platform::setTextPosition and platform::textRow, and those names probably no longer resolve. I only requalify these calls to display:: rather than adding using-declarations or forwarding aliases in platform. Aliases would blur the split between input handling and drawing that the move is meant to create. Anything that really is input, such as platform::readLine, platform::Reply and the reply kind, keeps its platform qualification.

The assertions stay as they are. The prompt is placed at row 20, column 1. "Redo from start" is expected on row 21 only for refused cases. Row 20 must hold the prompt, the echoed text and the trailing blanks, which shows that backspacing erased the characters. This file may still need its include list checked for a display header. The other tests that call textRow also need the same renaming, which is already happening alongside this change.